When the programmer box on COM1 disconnects while a mech is being programmed from a file, the user does not get a clear warning. They need to be told that the connection was lost, that the mech may be half-written, and that they should write it again once the box is reconnected.

The programme-from-file path opens a file, confirms overwriting Memory, and then writes records to the mech one at a time. If the box hangs up partway through, the user probably gets only a generic transport error, or nothing useful. The records already written stay on the mech, so it is left in an inconsistent state with no warning. I want the hang-up reported as "the programmer box hung up - 8018", with a follow-up telling the user the connection on COM1 was lost and the mech may be half-written. The message should say to write it again once the box is reconnected. It must also be the only failure box, with no cascade of further errors from the remaining records.

The test injects HangUpOnByteIn at byte 80, which falls in the fourth record. It then checks that exactly three records are stored, proving the write stops where the line drops rather than retrying or pretending to finish. It also checks that exactly two dialogs appear: the overwrite confirmation and the hang-up report. The error-mapping code that produces this text is in other files, and I still need to check that it distinguishes a hang-up from other faults.